The C++ sources do not share one formatting style. Trailing comments sit at hand-picked columns that drift from block to block. Some long lines run past the usual width, and others are broken at odd points. Nested conditional expressions have continuation lines that do not line up with their operands. Include lists are out of alphabetical order, and switch cases are squeezed onto one line. Reviews get noisy because every edit also reflows the code around it. The code should follow one consistent style that a formatter produces, with no change in behaviour.

In this FTP download file, behaviour is already correct and only the layout is off. The comments after the CURLOPT_PROXY and CURLOPT_FTPPORT calls are padded to a column that nothing else uses. The line that sets the "can't be created" error in Run is longer than the column limit the rest of the code keeps to. In the nested ternary that picks among part.errorString(), the curl error buffer and curl_easy_strerror(rc), the branches are indented by hand and do not line up with the first condition.

I want to reformat rather than fix these spots by hand, because hand fixes drift again the next time someone edits nearby. The same problems show up in the other files: misordered includes such as cstdio before chrono, one-line switch cases, and drifting comment columns. Formatting the whole tree at once gives one baseline. After that, later changes only show real edits. The cost is one noisy history entry, and I accept that.

The edge I care about is that nothing semantic moves. The order of the curl_easy_setopt calls, the string literals, and the ternary's precedence all stay exactly as they are. Reformatting the nested conditional changes only whitespace, so which message wins stays the same. Reordering includes is the one spot that could in principle matter if a header depended on being included first, so the build still needs a check. There is no new behaviour to test. The existing tests, including the download failure paths, should pass unchanged, and a rebuild confirms that the tree still compiles.